The steepest-descent minimiser always ends on the positions of its last iteration. When the last steps go uphill, the saved structure is worse than one the run already passed. The run should end on the lowest-energy positions it reached, and say so when it goes back to them. Users also cannot tell why a run stopped, or how large the remaining forces are. Each run should state its stopping reason on standard output and in the log, and the final report should give the forces. A force limit, "minimize_fmax", should also stop a run. A negative value should be refused at start-up.

At present minimize_steepest_descent runs a single loop. Each pass raises the step counter, computes energy and forces with e_f_dbl, and divides the forces by their norm when it is not zero. It then moves along them by lambda, halving lambda after an uphill step and multiplying it by 1.2 after a downhill one. The run ends in one of three ways: the tolerance is met, lambda becomes too small, or the step limit is reached. It logs one line for that way and then the final report. Whatever the last iteration did stays in place. If it went uphill, the final structure and the Epot in the report belong to a worse point than one the run has already visited. Nothing says why the run stopped in terms a user can act on, such as which setting was hit or what the last energy change was.

I want one iteration to be a function of its own. steepest_descent_move would move by lambda along the normalised force, refresh the neighbour list, recompute the energy and return dE. adapt_step_length would map lambda and dE to the next lambda, leaving lambda unchanged when dE is exactly 0. The loop then stays the same algorithm, with two additions. It keeps a copy of the lowest-Epot positions and their step. At the end it restores those positions, recomputes the energy so that s->Epot matches the structure, and logs a line naming the uphill step and the step it went back to. I considered rejecting each uphill step straight away, but that changes the iteration sequence and the lambda schedule. Restoring only at the end keeps the path identical and only changes where the run finishes.

The new ending is a force criterion. If "minimize_fmax" is positive, the run stops once the largest force falls below it, and 0 means no force criterion. minimize should refuse any value that is not at least 0, with a fatal message. Writing the check as !(fmax >= 0) also catches NaN. Every ending then gets a "stopped after N iterations:" line, printed on standard output as well as in the log, and on its own line after the progress output. It names the reason: the Epot change against "minimize_tol", the step length below 1e-10 A, "max_steps", or "minimize_fmax". The final report should add the RMS force, which a small summarise_forces helper can compute along with the largest force and its atom.

There are edge cases. With the step counter already at the limit, no iteration runs, so the best positions are the start ones and nothing may move. At a stationary point G is 0, nothing moves and dE is 0. The force ending has no "way" line of its own, so its output has one line fewer. It should never need to go back, since it stops on a point it just reached.

The iteration test currently observes step k by rerunning the minimiser with a limit of k. With the step function exposed, it can step once per iteration. For each iteration it can check that the move has length lambda along f/G, that dE equals the recomputed energy difference, and that the next lambda is half or 1.2 times the current one. It then finds the last iteration that ends above the lowest Epot before it. A full run limited to that many iterations must end exactly on the positions of the best step, with matching Epot, and log the uphill line in the exact format.

The endings test becomes a table with a reason string for each row plus a force-limit row. It checks the line count, allowing for an optional uphill line. The program-level test checks that the stopping reason and the RMS force appear in both stdout.txt and the log. A death test pins the refusal message for -1.